Cross-tab controls print a table of cells, but the document export filters have no way to receive those cells one by one. As a result, a cross-tab is exported poorly. The spreadsheet-style grid formats need each cell to land in the worksheet column of its table column, aligned as it is in the table. Numeric cells should arrive as real numbers using the cross-tab's number mask, not as text. Text formats should still place each cell at its box, with the control's colour and frame, the same way a label is placed.

The document filter already has one virtual writer per kind of printable, such as WriteBarcode. It also tracks the open text block through InTextBlock, LinesInBlock and TextBlockLines. It has no entry point for a control whose content is a set of positioned text cells. I am adding a virtual WriteTextCells that takes the control, a span of TQRTextCell, the offsets and Continuing. Each cell is written as its own text block at its box, and the band is closed after the last cell when the control is the band's last. A span keeps callers free of any particular container.

The grid filter needs to know which cell a text line comes from. It needs this for two things: to find the slot of the cell's column box through SlotOfCell, and to type the cell as a number using its Number and NumberFormat. Rather than widening AddText or the other text-record paths, I am keeping a TextCell pointer member next to the other text-block state. It is set while WriteTextCells writes a cell and is nullptr otherwise. It must be reset after each cell and after the loop, so that later labels are not mistaken for cells.

Alignment differs between formats. Page-like output should put a line where the page draws it, at its left edge. A grid keeps the cell's alignment instead. KeepsCellAlignment defaults to false, and the cell grid overrides it to true. Tests should check several things: cells of one column share a worksheet column across pages; a cell whose number is missing falls back to text; and TextCell is null again once the cells are written.